Editing a control's properties from the command line follows a lock to its target control. Today it can then write to a fixed button, and it only fails afterwards, when the whole tree is validated. Such an edit should be refused up front with a clear reason. Its error messages should also name slots the way the caller does, by index for the command-line tools, instead of always using the shown slot names.

Right now applyPropertyEdits checks that the mode and cid exist and that the requested control may be edited. It then resolves editedCid through editTargetOf, sets every property on that control and validates the whole tree. The edit check runs on the cid the user named, not on the control a lock leads to. So if a lock pointed at a fixed button, the properties would land on it and the failure would show up later as a validator complaint about the lock, which is confusing. The fix is to run refusalToEdit again on editedCid, before anything is set. The validator refuses that lock too, so this should only matter for trees it has not yet seen in that state.

The validator and the XML reader now take a SlotNaming, so applyPropertyEdits takes one as well and passes it to validateMappingTree. In the header it defaults to SlotNaming::shown, so existing callers keep their current messages. A test should build a lock leading to a fixed button, check that the edit is refused with the refusal text and that the fixed button is unchanged, and check that index naming shows up in the validator's messages.